The tooltip test in the main window test suite carries its own hand-rolled polling helper, which waits on a condition with a timeout, even though Qt's test library already provides the same facility. Drop the home-made helper and its extra include, and have the tooltip test rely on the standard Qt wait so there is less bespoke test code to maintain.

Right now `waitFor` starts a `QElapsedTimer`, keeps calling `QTest::qWait(10)` while the condition is false and the elapsed time is under the timeout, and finally returns the condition's value. That duplicates `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate became true. The only user is `ATooltipWaitsForThePointerToRestThenTheNextButtonsShowAtOnce`, with timeouts of 1000, 400 and 4000 ms. Swapping in the library call keeps those timeouts and the same true/false meaning, so the assertions stay as they are. Once the helper is gone, the `QElapsedTimer` include has no remaining purpose in this file, as far as I can tell, and can be dropped as well. The `<functional>` include, if there is one, probably still needs a look to see whether anything else depends on it.

One subtlety is that the old helper evaluated the condition one more time after the loop ended. `qWaitFor` reports based on its own final check, so a tooltip that shows up right at the deadline behaves essentially the same way. The fixed `QTest::qWait(250)` that checks the tooltip has not yet appeared stays as it is, because it tests that nothing happens too early, not a wait-until. No new test is required. The existing test still has to check the rest delay, that a disabled button shows its tooltip at once, and that the tooltip eventually hides.